The fast-path test checks each branch of the normal quantile against a per-branch error bound. It has no bound for probabilities whose tail falls in the subnormal range, where extended precision keeps few bits or none. The test should cover those rows with a tight bound of about half an ulp, so an accuracy regression at the very bottom of the range gets caught.

Today the test fills a SplitProbability from each table row using only the tail, the offset and the above-half flag. It then compares the computed z with the exact double-extended value from columns 4 and 5 and checks the error against kBounds for the row's branch. The tiniest probabilities are now carried as a deep part, the part times 2^16384, plus its low part. That is how the reader keeps their bits. So the test has to read those too, probably from columns 6 and 7 of the fast-path table, and set p.deep and p.deepLow. Without them, subnormal rows would test a quantile built from a tail that has lost its precision.

I add a "subnormal_tail" entry to kBounds at 0.51 ulp. That is close to correct rounding, and it still leaves a little slack. kBounds.at throws on an unknown branch name, so the table rows and the map have to agree. The summary printf shows the bound with one decimal, which would print 0.51 as 0.5, so I change it to two decimals. The test should show that every subnormal-tail row stays within 0.51 ulp.